The tray test that checks the status turns to "needs attention" while a consent prompt waits cannot reach the bridge's loopback endpoint when run as an ordinary user. It drives the agent's MCP calls through nsenter into the bridge's network namespace. That only works as root, because the namespace is owned by a user namespace that nsenter has no way to name. The test should be able to make its curl calls into the bridge's network as a normal user too, and stay working as root. When the join fails, the test failure should say why.

Right now agentCall builds a command line for nsenter, passing --net=/proc/<pid>/ns/net followed by curl and its arguments, and starts nsenter. The test skips unless gnome-keyring-daemon, secret-tool, nsenter and curl are all on the path. When the join fails, the only thing checked is the response head from the first "hello" call. The session id comes out empty, and QVERIFY2 prints the head, which is empty, so whatever nsenter wrote to stderr is lost.

The bridge's network namespace is probably owned by the parent of the bridge's own user namespace (BridgeProcess should be checked to confirm how it nests them). An unprivileged caller can join a network namespace only if it holds CAP_SYS_ADMIN in the user namespace that owns it. So it first has to enter that owning user namespace, where it maps to root. nsenter's --user option takes the process's own user namespace, not its parent, so nsenter can't express this.

Instead I do the joining myself in a QProcess child process modifier and run curl directly. In the child, I open /proc/<pid>/ns/net first. After setns into another user namespace, opening /proc files may be checked differently, so holding the fd beforehand avoids that. If not running as root (geteuid() != 0), I open /proc/<pid>/ns/user, ask for its parent with the NS_GET_PARENT ioctl, and setns into it with CLONE_NEWUSER. Then I setns into the net fd with CLONE_NEWNET. Root skips the user-namespace step, because it already has the capability and joining would only change its view. Everything runs between fork and exec, so I stick to async-signal-safe calls: open, ioctl, setns, write and _exit. On failure I write a fixed message to stderr and _exit(125), so the test sees a clean exit code and not a half-joined curl. The fds carry O_CLOEXEC so they don't leak into curl.

Edge cases: setns with CLONE_NEWUSER fails if the process is multithreaded. After fork only the calling thread exists, so that is fine in the child. The lambda captures userNs and netNs by reference. That is fine because they outlive the QProcess runs inside the test, and the modifier runs in the child before exec, using the parent's memory image. If the parent user namespace is the initial one, NS_GET_PARENT may return EPERM for an unprivileged caller. In that case the bridge setup assumption doesn't hold, and the error message will surface it.

Other changes: I need the includes for fcntl, linux/nsfs.h, sched, sys/ioctl and unistd. The tool check drops nsenter and the skip message is updated to match. The program started becomes curl, and its argument list starts at -s. I also append hello's stderr to the QVERIFY2 message for the session id. That way a failed join shows "cannot join …" and not an empty diagnostic.

The test itself stays the pin. As a non-root user on a system with the setup tools, the hello call must return an Mcp-Session-Id, and the later consent call must drive the tray status to NeedsAttention, as it did before under root. Running as root should still pass, going straight to the network namespace.